When a playlist has several guide addresses and one of them fails, for example because it returns a login page instead of a guide, the settings screen gives the user nothing useful. The failing guide should be named in the message shown after a refresh, and the playlist's row should go on saying that its guide was not updated until that guide reads again. This has to look right on the settings screen in both English and Arabic and at both the large and the small window size, so that a broken guide address is easy to find and fix.

The settings screen tests cover profiles and other rows, but nothing checks how a partly failing guide refresh looks to the user. Below the screen, the import now reports which guide addresses failed and why, alongside the stored count. The settings view model turns the first failure into a message of the form "Guide of "News" not updated: " followed by the address, and adds "guide not updated" to the row summary. The view model test pins down the text and the summary. What is still missing is proof that the QML screen shows it: the snack bar opens with that exact text, the row stays usable, and the layout holds up in right-to-left Arabic and in a narrow window.

I am adding a screen test that starts a loopback HTTP server. It serves a one-channel M3U, an empty but valid first guide, and a second guide that answers with HTML "Sign in" as text/html. The playlist is added through the playlists notifier with both guide addresses joined by a comma, so the helper needs the playlists controller and loopback server headers. Then, for each language ("en", "ar") and each size (1280×800 and 900×600), the test opens SettingsScreen.qml, switches the language, clicks refreshButton, and waits for the snack's text to equal the localized guideNotUpdated string and for the snack to be open. It checks that refreshButton is still there and grabs a screenshot named after the language and width, so the row can be reviewed by eye in both directions.

The expected text comes from L10n::current().guideNotUpdated rather than a hard-coded string. That keeps the test valid in Arabic and ties it to the same translation the model uses. One ordering detail matters: the language has to be set after the screen is created, because the screen's settings start in the system language and would otherwise override it. Because the refresh happens inside the loop, each window gets its own fresh message instead of a leftover one. The language is reset to "en" at the end so that later tests are not affected.

The first guide is deliberately a valid guide, though it carries no programmes, so the only failure is the second guide and the message names exactly that address. A stale snack from an earlier pass could in principle match the text already, but each pass builds a new ScreenWindow, so the snack is new too. I leave the summary text to the view model test. Here I only check the snack, the presence of the button, and the screenshots.